The way a stored CA chain is sealed under its file name and unsealed again can only be exercised by going through the whole fetch-and-store path. I want sealing and unsealing callable on their own, so tests can check the round trip and the refusal cases directly.

Today the store step allocates a SecureBuffer of chain size plus seal::kOverhead and calls SealBuffer. It then carries the real length in a separate sealedLength, which it hands to ReplacePrivateFile. The load step does the same with UnsealBuffer and shrinks the result itself. Both live in the anonymous namespace, so no test can reach them. I am moving each into a function declared in the header, SealChain and UnsealChain, which return a bool and fill the caller's SecureBuffer. I include platform/secure_buffer.h for that type. SealChain shrinks the sealed buffer to the length SealBuffer reports, so the store path can write sealed.size() and drop the side variable. The neighbouring reply-reading helpers are being made reachable in the same spirit.

The header promises false for an empty chain. The helper has no explicit check, so I still need to confirm that SealBuffer refuses zero-length input. Tests should pin down several things. Seal followed by unseal must give back the exact bytes. Unsealing under a different name must fail, as must unsealing a changed or truncated seal. An empty chain must not seal. The sealed size must match what SealBuffer actually wrote, not the allocated upper bound.